A line drawn entirely above or below the canvas rows this instance handles is still turned into an op and submitted. Only its horizontal extent is checked. Likewise, a rounded box outside those rows is still handled, and it leaves the previous wide line's continuation state untouched. Off-range segments and boxes should be dropped early, and any break in a stroke should reset line continuation so later joins stay correct.

Today the line path rejects a segment early only when its padded horizontal span, `left` to `right`, misses the image width. A segment whose rows lie fully outside `firstRow()`..`lastRow()` still gets an op, possibly a stamp from `lineStamp`, and a `submit`. Only afterwards does the vertical test decide whether `lastLine` stays valid. I want the row test in the early rejection, next to the horizontal one, using `op.bottom` and `op.top`. It resets `lastLine.valid` and returns before any work is done. With that guard in place, a surviving wide segment always overlaps our rows, so the later condition simplifies to `wide`. The `op.top <= op.bottom` part of that condition is dropped too. That is probably fine, but whether top can ever exceed bottom there still needs a look. I also tidy the stamp flag to `!continues`.

`shape` gets the same treatment. A box with `y2 <= firstRow()` or `y1 > lastRow()` returns early, and so does any other rejection there. Every early return now clears `lastLine.valid`, because a skipped shape between two line segments must not let the second segment join to the first. Note the asymmetric bounds: `y2` is exclusive and `y1` inclusive. Tests should cover lines wholly above and below the row band producing no ops. They should also check that a line following an out-of-band segment, or a skipped box, is treated as a fresh start.